The settings view constructor has grown long, and everything about archive verification is spread through it: the "Verifica archivio" button sits among the folder commands, the progress card and the "last verification" label are placed around the folder note, and their signal hookups are mixed in with unrelated ones much further down. That makes the feature hard to read or change on its own. I want all the verification UI kept in one place, with its button, progress card and last-verification line still working as before. I also want the last-verification line to sit directly under the progress card, not after the folder note.

Right now the SettingsView constructor builds the folder section inline. After the "Scegli" and "Ripristina" buttons it creates the verify button with its SHA-256 tooltip. The button is enabled only when the verificaArchivio callback is non-empty, and it goes after the stretch in comandiCartella. Then it adds the SchedaProgresso named schedaOperazione, then m_notaCartella, then m_ultimaVerifica. Much later, among the other connects, it wires the button click to the callback, ultimaVerificaArchivioChanged to a mostraPercorso refresh, and CentroOperazioni::attualeChanged to mostraOperazione. So one feature is split across two distant places in a long function.

My plan is to move all of it into one private member, aggiungiVerifica. It takes the command row, the folder column, and the callback by value as a std::function<void()>. I call it right after comandiCartella is added to cartella. The button still lands after the stretch, so it stays right-aligned next to the other folder buttons. I did think about returning the button and keeping the connects in the constructor. That would leave the split I'm trying to remove. Keeping the member pointers m_scheda and m_ultimaVerifica and assigning them inside the helper is simpler, because mostraPercorso and mostraOperazione already read them.

One visible change comes with this. Since the helper adds both the progress card and the last-verification label before m_notaCartella, the order under the folder row becomes progress card, last verification, folder note. Before, the folder note sat between them. I want this: the verification status now reads as one block. Everything else about placement stays the same.

Edge cases. The callback is moved into the helper and then into the click lambda, so the constructor must not touch verificaArchivio after the call. It doesn't, because the old click connect goes away. An empty callback still leaves the button disabled, and the lambda still checks it before calling, in case it is triggered anyway. The connects are now made earlier in construction. They are for different signals from the later ones, so their relative order should not matter. The constructor still ends with mostraPercorso and mostraOperazione. m_scheda and m_ultimaVerifica exist by then, and both refresh paths are already connected, so the first render is unchanged.

In the header I need the new private declaration and forward declarations for QHBoxLayout and QVBoxLayout, since the signature uses them. std::function is probably already available there through the constructor's own parameter, but I should check that <functional> really is included, not pulled in by chance. The helper uses m_servizi.centro and m_settings, which are members, so there are no extra parameters.

A test should build the view and find the children by object name: verificaArchivio, schedaOperazione and ultimaVerifica. It should check that the button is disabled with an empty callback and enabled with a real one, and that clicking it runs the callback exactly once. It should also pin down the new order in the folder column: schedaOperazione and ultimaVerifica both come before notaCartella. Finally, emitting ultimaVerificaArchivioChanged should update the ultimaVerifica text, and a change of the centre's current operation should reach the progress card.